The check of a machine description against a program's module list only looks at the modules section today. Interlocks can name a module or a signal that does not fit: a move on a module that is not a servo or stepper, an input that is not on an I/O module or stepper, an output that is not on an I/O module. These pass silently, so a description that cannot apply to the connected machine looks fine. Each such interlock signal should be reported with its line, after the module findings. The axis-limit tests should also stay focused on the limits.

MismatchWith compares the described modules with the module list. It reports a module whose described features do not suit its type, such as travel limits on an I/O module or named outputs on a servo. It also reports a module that is described but missing from the list. It does not look at interlocks at all. With the servo and I/O module swapped, the test's description still gives five findings. Yet its interlocks at lines 14 and 18 refer to module 1 as a mover, input 5 (door-closed) on module 3, and output 2 (blow-off) on module 3. None of these makes sense for those types.

I am keeping the single list of strings. Module findings come first, then one finding per interlock signal that does not fit, each prefixed with "interlock at line N:". Each input or output message names the module, the bit with its name, and the level, and each message ends with which kinds of module would be acceptable. Moves need a servo or stepper. Inputs can be on an I/O module or a stepper. Outputs only on an I/O module. In the swapped case this brings the count to eight. The test pins the first interlock findings and the last one at index 7 word for word. It also expects the "module 3 is described but not in the module list" message at index 0 when the list is only {127, 0}. I should make sure an absent module yields just that message, and not an extra interlock finding first.

Interlock signals are only useful here if the description reader records them faithfully. That reader keeps optional keys like module, bit and level as plain YAML::Node values and tests them for truth. This is probably unreliable, because a default node already counts as defined and node assignment is not a simple rebind. Holding them in std::optional makes "key absent" explicit. The bit name also becomes a string held by value rather than a reference bound to a temporary.

The axes-limits test runs its bodies through CheckBody. Those bodies move axes that are never homed, so a move-before-home note can show up next to the limit findings. That rule has its own test, HomingFirstTurnsTheNoteIntoAWarning. So I am giving CheckBody a flag that drops move-before-home findings, and the limits test now compares only what it is about.